The command-line tool can already create a database, import data, sample grids and compute error rates. It still cannot do the reporting and export work the program offers: the nine performance measures, the outcome groups, record browsing, group and XML exports, loading reported counts, and grid spreadsheets. Users need all of this from the command line, for scripting and for tests.

The command table in commands() lists each verb with its argument synopsis, a one-line description and its handler. Today it stops at error-rates. The export handlers (exportGroupsCommand, exportXmlCommand, countsCommand, exportGridCommand) are declared in ExportCommands.h, and the export tests include that header to call them directly with a hand-built Context. The rv, groups and browse handlers are being declared in the shared header, alongside the other verbs, and are implemented in ReportCommands.cpp. None of these verbs can be reached by name from the command line yet.

I am registering all seven verbs in the table. I include ExportCommands.h here, so the dispatcher, not the tests, is the thing that depends on those handlers. The tests then go through test::runCli with verb names such as "export-groups" and "counts". That way they cover lookup and argument passing too, and they no longer need a private Verb pointer type. The help strings have to match what the handlers accept: the optional DIR and OUT defaults, the --yes confirmation for counts, and export-grid taking either --xlsx or --csv. The tests should check that each verb resolves by name, and that counts returns 1 without --yes and imports nothing. They should also check that export-xml given a folder writes a single file with a dated name.